TurnPushToward has an about-the-x-axis rotation written out inline, while the matching turn about y already lives in its own helper. The x-axis turn should be reusable and documented the same way, so other code can pitch a vector without copying the trig again. Behaviour must not change.

TurnPushToward points a push vector along dir. It takes the pitch as atan2(dir[1], flat), where flat is the length of dir in the x–z plane. It then turns v about x by hand, computing y = v[1]*c + v[2]*s and z = -v[1]*s + v[2]*c. After that it calls RotateY with atan2(dir[0], dir[2]). So the y-axis turn is a named function and the x-axis turn is inline trig.

I'll lift the inline block into a RotateX(v, angle) helper beside RotateY, with the same float math in the same order. The comment should give its sign convention: a positive angle carries +z toward +y. TurnPushToward then reads as two turns, pitch first and then yaw, and that order must stay. The other files I'm touching get the same cleanup: a shared fog-distance helper in the rasteriser, and a shared wake helper in the queue code.

Edge cases are unchanged. A dir of all zeros still gives atan2(0,0) for both angles. A dir pointing straight up or down still gives a pitch of ±π/2 and a yaw of atan2(0,0).

A test should pin two things:
- RotateX with angle π/2 maps (0,0,1) to about (0,1,0).
- TurnPushToward gives the same results as before for a few directions, including straight up and straight down.